A text setting (Font, Content or FreeText) that is stored as an empty string should read back as that key's default. Nothing currently pins this down. A blank value such as a single space must still count as real text, so an explicit choice is never overwritten.

ReadText reads a text key from the settings store. The existing LoadSettings test covers conversion and fallback for stored values, but no test says what an empty stored string means. An empty Font would leave the renderer with no face, and an empty Content or FreeText would give nothing useful. Treating empty as "use the default" is the sensible reading. I still need to check that ReadText compares for exactly empty and does not trim, because trimming would turn a user's single space into the default.

The test sets all three keys to empty in a MemorySettingsStore. It reads them together and expects "Arial", "0" and the FreeText default. Loaded should still report kFirstStart, so the empty values do not make the store look as if a start had filled it. Then I set Font to a single space and expect it back unchanged, with a message saying a blank is not empty text.